When a program using the engine in standalone mode with SoftHSM2 as the PKCS#11 module exits, it crashes. OpenSSL tears the engine down from its own exit handler. By then the statics of the later-loaded module are already destroyed, so finalising the module fails. The process should exit cleanly: the random source's session and the module should be shut down while the module still works.

Today, tv_eng_standalone_set_pkcs11_path dlopens the module and stores the handle. Cleanup waits for engine destroy, which calls tokenRandCleanup and standaloneModuleUnload. That unload calls C_Finalize when g_initializedByEngine is set and then dlcloses. At process exit, engine destroy runs from OpenSSL's exit handler. That handler fires after the static destructors of a module loaded later, so SoftHSM2 crashes inside C_Finalize. I can't reorder OpenSSL's handler. What I can do is register my own std::atexit handler once the module is loaded. Because it is registered later, it runs earlier. A function-local static registers it only once, even if the path is set several times.

The handler drops the random source first, because its session belongs to the module. For that, the token-rand file exposes tokenRandDropSource, which frees the source under the mutex and does nothing if the mutex is gone. Then the handler finalises the module, but only if the engine initialised it. It clears g_initializedByEngine and sets g_finishedAtExit. When engine destroy later reaches standaloneModuleUnload, that flag makes it skip dlclose, so the module stays mapped for the rest of the exit. Since the handler is registered from this library, it also runs if the library itself is unloaded. The g_handle null check makes that a no-op after a normal unload. A test should exit a process with SoftHSM2 loaded and expect no crash. It should also check that a normal engine destroy before exit still finalises and closes the module.